StreamFile reports failure differently from the rest of the codebase. Its operations return a bool, a sentinel -1 length, or a three-way enum, and they hand the system's reason back through a std::string out-parameter that every caller has to declare first. This makes TemporaryStream's write and read-back paths noisy, and it is easy to forget to check a result. StreamFile should report failure through the project's usual Status and Result types, with error codes and messages, and the compiler should warn when a result is ignored. What TemporaryStream does for its own callers, and the messages it gives, should stay the same.

Today TemporaryStream::Write calls file_.Create with a reason string and switches on StreamFile::Created, which has three values: Yes, NameTaken and Failed. On Failed it returns CannotCreate with the reason. On NameTaken it looks at whoever is occupying the path and either waits or gives up. After that, file_.Write returns a bool and fills in a reason. ReadBack works the same way. IsStillAt returns a bool plus a reason, GetLength returns -1 on failure, and ReadFromStart fills a Bytes out-parameter. Each step in Write declares a fresh std::string reason, and the steps of ReadBack share one. Nothing stops a caller from dropping the bool, and a -1 length is only one missed check away from being cast into a huge std::uint64_t.

I want to move StreamFile onto the Status and Result types from core/error.h and mark each method [[nodiscard]]. Create is the one that needs care, because it has three outcomes, not two. I could keep the enum and also return a Status, but that would mean two channels carrying the same fact. Instead I'll add a NameTaken value to ErrorCode next to CannotCreate, described as something already standing where a file is to be created. Then Create returns Status. Success is ok. NameTaken is the "wait and retry" case. Any other code is a real failure, and its message is the system's reason. In Write, the loop breaks on success, returns CannotCreate(path_, created.message()) for any code other than NameTaken, and otherwise falls through to the existing occupant logic. The later write step uses an if-with-initializer and puts written.message() into the same CannotWrite text as before.

In ReadBack, IsStillAt becomes CheckStillAt and returns a Status whose message says what happened to the path. GetLength returns Result<std::int64_t>. I keep the "cannot find its length: " prefix and take the number from value(). The cast to uint64_t and the check against MaxMeshDataStreamSize stay as they are. Strictly, that cast now relies on GetLength never returning a negative value inside a successful Result. Probably the implementation only reports ok when fstat-style sizing succeeds, but I should confirm that. ReadFromStart returns Result<Bytes>. I bind a reference to read.value() and return std::move(bytes), so the buffer moves into the lambda's Result instead of being copied. The short-read check stays, because a successful read can still return fewer bytes than the file length claims.

Other places need to follow. The StreamFile implementation has to produce NameTaken, CannotCreate, CannotWrite and CannotRead with the system's text as the message. Any other callers of the old signatures need updating. Any switch over ErrorCode, for example code that turns a code into a name, needs a case for NameTaken.

Tests should pin down the observable behaviour. Creating over an existing file must still go through occupant examination and must not be reported as CannotCreate. A real creation failure must still produce the "cannot create" error with the system's reason. A write failure must remove the staged file. A file replaced behind the run, or one that reads short, must still give CannotRead with the same message text as before.